The burn log's "Data:" line misstates the size when many small files are burned. It adds one MB to the project's size, but the image the library actually lays out can be much larger; 2,000 one-byte files show as 1 MB while the image is about 4.5 MB. Separately, a drive with no write speeds, such as an image file, shows a blank entry in the speed list. The log should give the image's real size wherever it is known. The speed list should never offer an empty choice.

Today BurnDataLine takes only a file count and the project's byte total, adds one MB (KMegabyte) and formats the sum with BurnSizeText. That is only an estimate of file-system overhead, and it falls short badly for many tiny files. I'll add an optional imageBytes parameter defaulting to -1, so every existing caller keeps the estimate. When it is zero or more, I'll show that size rounded up to whole MB, because a disc needs the whole image and a small image shouldn't read as 0 MB. Exactly 0 stays 0 MB, and a size just over a whole MB goes up to the next one. Above a GB, BurnSizeText still prints two decimals. Tests should pin down the 2,000-file case (5 MB), an exact 3 MB versus 3 MB plus one byte, zero, a GB-range size, and -1 falling back to the estimate. Passing the library's image size in is a separate step at the call site.

For speeds, BuildBurnSpeedList currently appends maxText even when it is empty, and the existing test expects a list holding one empty string. I'll add a shared KBurnSpeedHighest constant, "Maximum", and return it as the only item when maxText is empty, with no step and no setAndShow calls. The test changes to expect "Maximum", and the speed combo box should probably size to its contents so the whole word shows.